On European keyboards the keypad's decimal key types a comma. Today that comma is refused in frequency entry, so such users cannot enter a decimal point from the keypad. This affects the memory grid, its edit box and similar frequency boxes elsewhere. A comma typed into a frequency should count as the decimal point. Tags should still keep their commas as typed.

Frequency entry currently takes only digits, "-" and "." and drops everything else. The old easy-fill test expected "1x45.,5/3" to give "145.53", which shows the comma simply disappeared. On a European keypad the decimal key produces a comma, so a user typing 146 followed by that key and 52 ends up with "14652", a different number. My fix is to map a comma to "." wherever a box holds a frequency: the grid's direct typing, the Text1 edit box, the easy-fill start and step boxes, the range editor, and the VFO tune box. Tag boxes still accept a comma as an ordinary character. I would rather convert the comma than reject it, because rejecting leaves the keypad key useless. It matters where the mapping lives: it has to follow the column's kind and not be applied to every key, or "Fire, Disp" in a tag would turn into "Fire. Disp".

For the grid, the test types in a frequency cell with Qt::Key_Comma and KeypadModifier, then checks that Enter commits "0146.5200". It then types "162,55" into Text1, checks that the box shows "162.55" and that Enter commits "0162.5500". Last, it checks that with a tag cell selected Text1 still reads "Fire, Disp". The existing easy-fill tests that relied on commas being dropped also need updating.